The KML export treats every latitude/longitude column as plain geographic degrees, and it says nothing when rows carry coordinates it cannot use. Users with projected data (North/East in a metric system) cannot choose a reference system. After an export they also do not learn which rows were skipped or why. We want the user to pick the coordinate system and the report language before exporting. After a successful export, a report of coordinate problems should appear whenever there is one. The user should be able to save that report as a text file, and picking a problem should jump to the offending cell in the table.

Today the prompts class owns three file dialogs (open table, save table, save KML), all built through makeDialog with a filter and a default suffix. It offers no way to ask the user for free text, and nothing for bringing a non-modal window to the front. The main window is gaining a coordinate section and a coordinate report window, and both go through the Prompts interface so tests can stand in for the user. That interface needs three new entry points. The first is a save-file question for the report. The second is a plain text question, probably for naming a custom reference system or something like it; the section's needs are worth a check. The third is a way to present the report dialog.

For the report file I follow the existing pattern and build a fourth QFileDialog at construction, named "DialogoRapporto", in save mode with a "Testo (*.txt)" filter and a txt suffix. saveReportFileName then just calls ask on it. The header exposes it as dialogoRapporto() like its siblings, so tests can drive it the same way. I keep the filter separate from kTableFilter even though both are *.txt, because the report is not a tab-delimited table and the label should say so.

For askText I use a QInputDialog built on the stack, parented to the owner widget. That means the constructor must now keep a reference to owner, stored as owner_ after the dialog members in declaration order. I give the dialog an object name, "DialogoTesto", so a test can find it while it is open. If the dialog is not accepted, askText returns nullopt. Otherwise it returns the text, which may be empty; the caller decides whether an empty name means anything. I use a stack dialog instead of a persistent member because the title and question change per call.

showReport must not block: the report stays open beside the table so clicking a problem can select a cell. It therefore calls show, raise and activateWindow rather than exec. Tests should pin down the new dialog's name, filter and suffix, and that cancelling the text dialog yields nullopt.